MayMark is slow because every "is this cell resting on solid ground" check rescans its column from the bottom up to the cell's row. It runs often, likely inside move evaluation. It should give exactly the same answers with far fewer column scans.

Right now the `solid` lambda loops from row 0 up to y-1 and returns false at the first empty cell it finds through `at`. Every call starts over, so a column gets scanned many times while the swap's neighbourhood is checked. The answer depends only on where the column's lowest empty row is. A cell is supported exactly when y is at or below that row. So I can find that row once per column and cache it. I do this lazily in a small per-call table `ground[kSlices][kDepth]` set to -1. That beats filling the whole grid up front, because only a few columns are ever asked about. If a column has no empty cell, the scan stops at kRows, and y <= kRows gives the same true the old loop gave.

The cache is only valid if `at` returns the same thing for the whole call. I believe it does, since `col` is built before the lambdas, but I still need to confirm nothing writes to it later. Storing rows in int8_t with a -1 marker assumes kRows is below 128. Using memset means <cstring> may need including. A test should compare the new `solid` against the old loop on grids with gaps at the bottom, the middle and the top, and on full columns, including the columns the swap changes.